The door-station test scenario builder can make a simulated door expect a rejection with any final code, but it cannot check what that final answer carries. This matters for the new ability to send a ringing door call elsewhere. The door gets a 302, and the test has to confirm that the target came back as the answer's only Contact, not just that the status code was right. The rejected door flow should be able to match header content in its final response and fail the scenario when it does not match.

Today `doorStation` with `DoorFlow::Rejected` writes a bare, self-closing `<recv response="...">` for `finalCode` (default 603) and then sends the ACK. Any response with that code passes, whatever its headers say. A redirect test needs more than that: the scenario itself should fail when the Contact of the 302 is wrong, so that the door's exit code carries the result.

My plan is to give `doorStation` two more defaulted parameters: `finalChecks`, which holds sipp `<ereg>` action text, and `finalVariables`, a comma-separated list of variable names. When `finalChecks` is non-empty, the recv for the final code opens a real element with an `<action>` block and closes it properly. When it is empty, the element stays self-closing as before, so existing callers produce the same XML. Variables that sipp assigns but never reads probably draw warnings, so when `finalVariables` is given I emit a `<Reference variables="..."/>` after the ACK send. I keep the checks as raw action text rather than adding a structured parameter, because the test already has an `ereg` helper that builds that text. This way the builder does not need to know about regex options.

One catch is that the regex sits inside an XML attribute, so it cannot hold angle brackets. The test uses `.` in their place. The test should pin down three things. The door exits 0 only when the Contact matches exactly one `sip:200@127.0.0.1:5099`, optionally bracketed. The client sees a single disconnect with reason 302. A second redirect of the same call is refused.